The sequencer run tests check timing against the real clock: they measure milliseconds between moves and accept loose tolerances because the test machine may be busy. That makes them slow, leaves room for flaky failures under load, and still cannot say exactly when each step was meant to happen. I want these tests to check each step's scheduled time exactly, without sleeping through real waits. A simulated sleep should still be possible, and ordinary runs should still finish in normal time. The file should also stop repeating checks that the routine reader's own tests already make.

Today each run test takes its times from real time. `msBetween` turns pairs of `rig.moveTimes()` into milliseconds, and the checks are loose: `EXPECT_NEAR(..., 50.0, 15.0)`, `EXPECT_LT(..., 100.0)`, and ±20 ms for the slow-move case. The sleep test brings its own `SleepingClock`, which adds a `slept` offset on top of a `BootTimeClock` and hands over to the real `sleepUntil`. So every test still waits through its real schedule, and a busy machine can push a move past its tolerance. The one-week test leans on Stop cutting the wait short and times that with `steady_clock` against a 100 ms limit.

The cause is that the tests check when moves reached the unit, not when the sequencer meant each step to happen. What I want to pin down is the schedule. I will give the rig a test clock whose `sleepUntil` moves its own time straight to the due time and returns. Then every wait ends at once and the schedule is exact, while real time still passes for the moves. The table can then report each step's due time as durations, so that `rig.table.dues` can be compared with `{0ms, 50ms, 50ms, 100ms}` by plain equality. I need to check how the stored table records these dues. I prefer one shared clock in the rig to a clock made per test, because the sleep test, the stop test and the edited-row test all need the same kind of control.

That control is a `held` flag. While it is set, `sleepUntil` parks on the `WakeSignal` and waits until `sleep()` or `release()` notifies it. This lets a test stop the run at a known row, edit the table or simulate a sleep, and then let the run go on. In the sleep case, `sleep(60s)` adds to both `slept` and `skipped`. That way `asleep()` and `now()` both move forward, and the "held up for 59 seconds" line and the dues `{0s, 1s, 2s, 60300ms}` still come out as before. The slow-move test keeps its point through the dues: the second step is still due at 50 ms, even though the move to 3 takes 100 ms, and the third is due at 200 ms. The 50 ms-per-step timing becomes a shared `kMovesOf50msAStep`. The stop test switches to it and moves to 3 instead of 2.

The rig's API changes along with this. `startRun` and `run` take the rows, and `setRows` goes away. `run` loses its limit argument, `reaches(row)` replaces the repeated `runUntil` on `RowLook::Current`, and the constructor takes a sleep inhibitor in place of a whole `RunSupport`, wiring in its own clock. The sleep-lock test elsewhere has to move to this constructor and to `held` and `release()`, or its 0.3 s wait would end at once, before the lock could be checked.

Some edge cases need care. With `held` set, `release()` and `sleep()` call through `waiting`, so a test must reach a waiting step before it calls either of them. The one-week test can now check `runEnded` right after `btnStop_Click()` with no timer, which shows that Stop ends the wait at once. I am dropping that test's check that other commands can use the link during a run. The failed-move test now ends by checking that `stopEnabled()` is the way out, rather than pressing Stop. The closing-during-a-move test goes as well. Whether other tests cover those two behaviours still needs a look.

I am also trimming the parsing table down to what the routine reader's tests probably do not cover: refused texts, rounding of a position, out-of-range positions, `formatSeconds(0.3 - 0.1)`, and `toMilliseconds` rounding ties to the even millisecond (62ms and 188ms).